The template designer has no way to show the survey maps under the template being edited. We want an overlay that draws each shown sheet's map the way the screen draws the page, but at that sheet's own scale, with the designer's zoom and offset applied, and never in red. Sheet1's north mark should appear when Sheet1 shows it. Without this, templates get laid out blind against the real drawings.

Right now PageComposer takes its divisor from pageDivisor(request.target), so the only zoom available is the one built into each target. Magnifier is the target that takes shiftX and shiftY and draws the screen's thin lines, and that is what the overlay wants. But the designer needs its own page-twips-per-surface-twip factor. I'll add a divisor field to PageRequest that defaults to 0. The constructor uses it when it is positive and otherwise falls back to pageDivisor, so every existing caller stays as it is. A separate entry point is cleaner than bending composePage, because the overlay has no template and no area total. It also has no single common scale: each sheet is drawn at its own scaleDenominator (readPrintLayouts probably already turns slot 19's 0 into 1000, which still needs a check).

composeMapOverlay sets selectedSheet to -1 so nothing is red. For each sheet it skips the sheet when showMap is false or when it has no result. Otherwise it builds a PageComposer with that sheet's scaleText and calls drawSheetMap. After the loop, if layouts[0] shows the scale mark, it draws the north mark using Sheet1's scale and mark position. The test should isolate one sheet at a time and check that the overlay's lines, marks and labels match a Magnifier page compose with the same divisor, shifts and scale. It should also check that no segment is kRed. Comparing scenes needs equality operators on Seg, Mark and Label.